Saving a mockup document should never leave a partial or lost file behind if the machine crashes or loses power mid-save. The new file should only replace the old one once it is complete and safely on disk. When a save fails, the message should give the real cause, such as a full disk, rather than only saying that the archive's write fell short.

Today `CDocument::OnSaveDocument` writes through a `QSaveFile`. If the archive reports a failure, it calls `cancelWriting` and shows `archive.GetFailure()`. Otherwise it calls `commit` and shows `errorString` if that fails. That gives atomic replacement, but I want each write checked and both the file and its folder synced around the rename, so the save is durable. I'll put all of that behind one project-level save-file class and use it in place of `QSaveFile`. The snapshot exporter already writes PNG, PDF and SVG through the same kind of file, so it should share the class rather than keep its own copy of the logic. `SaveSnapshot` also gains an optional error out-parameter.

On the error path, the archive only sees that a write came back short. When the file itself has failed, its reason is the useful one, so I prefer `file.Reason()` and fall back to the archive's message. I'll fold the archive failure and the commit failure into one branch that always cancels, so no temporary file is left behind. A test should check that a failing write reports the file's reason and leaves the target untouched. A new benchmark should measure the whole on-disk save, including syncs, against pugixml writing the same DOM to a file, in wall time with the CPU ratio beside it.